The node-backed URL oracle used by the URL parser tests is fragile. When node dies mid-run, every later parse quietly returns "no answer". When node hangs, the test blocks forever. Either way nobody learns which input did it. I want the oracle to wait only a bounded time for each answer, allowing a fresh node more time to start. When node stops answering, it should say so on stderr with the last input (readable and in hex), start a new node and ask again. The oracle's own tests need a way to make node stop on purpose.

Today `start` makes two pipes, forks, execs node with the inline script and wraps the ends in `FILE*` with `fdopen`. `parse` hex-encodes the input, writes it with `fwrite` and `fflush`, then blocks in `getline` for one line. If node has exited, the write or read fails and `parse` returns an empty `Answer`. That happens for that input and for every input after it, because nothing ever restarts the process. If node is alive but silent, `getline` never returns. The destructor closes both streams and `waitpid`s, which also hangs if node ignores end of input. There is also a small leak: when the second `pipe2` fails, the first pair stays open.

A timeout cannot be bolted onto `getline`. Polling the descriptor under a `FILE*` is unreliable, because stdio may already hold a buffered answer while the descriptor shows nothing to read. So I drop stdio and keep raw descriptors, `to_` and `from_`. I write with a loop that retries on `EINTR` and on partial writes. I read with `poll` against a deadline, appending to a `pending_` buffer until it holds a newline. Anything after the newline stays in `pending_` for the next question. A zero-byte read means node exited. A `poll` that returns 0, or a deadline already passed, means it gave no answer in time. Each failure carries a short reason for the report.

The wait is a new `answer_within` parameter of `start`, stored on the object. The first answer from a fresh node waits at least `kFirstAnswerWithin`, 5 seconds, because node's own startup can take a good part of a second on a busy machine. A tight per-answer limit would otherwise misfire on the first question.

Recovery needs the spawn code to be repeatable. I split it out of `start` into `launch`, which sets `pid_`, `to_` and `from_`, clears `pending_` and resets `answered_`. Teardown moves into `stop`. It closes both descriptors, sends SIGKILL because a hung node would never notice its input closing, and reaps the child while retrying on `EINTR`. `stop` does nothing when `pid_` is negative. When `ask` fails, `report_stopped` prints the reason, how many answers this node gave, and the input both through `escape_controls` and in hex, then stops the node. `parse` then launches a new node, counts it in `restarts_`, and asks the same input once more. If that also fails, it reports again and returns an empty `Answer`. The next `parse` starts from the stopped state and tries a fresh node. SIGPIPE stays ignored, so writing to a dead node returns an error rather than killing the test. `answered_` only increases after a successful answer.

To test this without a broken node, the script reads two environment variables. `TEP_URL_ORACLE_TEST_QUIT_AFTER=N` makes node exit after N answers, and 0 means exit before reading anything. `TEP_URL_ORACLE_TEST_MUTE_AFTER=N` keeps node reading but stops it answering after N. They are read in node and are inert unless set. The header has to gain the new `start` parameter, probably with a default, plus the new members and probably an accessor for `restarts_`.

Tests should pin down three cases. With quit-after set, a run of parses still gets correct answers through restarts, and the restart count matches. With mute-after set and a small `answer_within`, `parse` returns within a bounded time and then recovers or fails cleanly instead of hanging. With quit-after 0, every new node dies at once, and `parse` gives an empty `Answer` without looping. Destroying an oracle whose node is muted must also return promptly.